The LAS writer can only produce uncompressed .las files. Users with large legs want LAZ output instead: a .laz file whose chunks the widely used LAZ readers accept and decode to exactly the points written. That includes the layered point formats 6 to 10. Those formats keep separate state for each scanner channel, and an encoder must reproduce it symbol for symbol. Today everything the point-format-14 decoder knows about a channel, and how it picks its models, lives privately in the decoder. A writer cannot mirror it without a second copy that could drift from the first.

The point-14 decoder keeps its per-channel knowledge in a private Context struct in this file. That knowledge is the last point, the last Z and intensity values, the median filters for dx and dy, and every model and integer decoder with its exact sizes: eight 128-symbol "changed" models, a 3-symbol channel step, the 16-wide return models, dx(32, 2), dy(32, 22), z(32, 20), and so on. An anonymous Layer enum names the layer indices, from RETURNS_XY to GPS_TIME. contextFor builds a context lazily on first use and writes the channel into bits 4 and 5 of the last flags. A few context computations are written inline: the first/last index used for classification and intensity, the flags value used as a model index, and the previous-state index that selects the "changed" model.

I am adding LAZ writing, and for formats 6 to 10 the encoder has to hold exactly the same state and choose exactly the same models as this decoder. If I copy the struct and the inline expressions into the encoder, the first time one side changes and the other doesn't, files will still decode, just wrongly. So I want one definition that both sides include. The byte item already works this way: the layered byte decoder's Context is becoming a shared LayeredByteContext that a LayeredByteEncoder also uses through ChannelContexts. I'll follow that pattern here rather than make the encoder a friend of the decoder or give it a decoder instance to poke at.

Concretely, the Context struct, its construction, and the lazy creation with the channel bits move into a shared header. contextFor then just forwards to point14ContextFor with mContexts. The layer enum becomes a named Point14Layer, so every mLayers index here is qualified, and the encoder can index its own layers the same way. The three inline computations become named helpers: firstLastContext(r, numberOfReturns), codedFlags(flags) and previousPointState(last). That way the decoder and encoder call the same code instead of repeating the bit arithmetic.

The risky part is that the helpers must give exactly what the inline code gave, and two of them look alike but differ. firstLast puts "first return" in the 2 bit and "last return" in the 1 bit. The previous state puts "first" in the 1 bit, "last" in the 2 bit, and adds 4 when the GPS time changed. Folding both into one helper would silently swap models. codedFlags must keep the edge and direction bits, shifted down into 0x30, plus the low four classification flags, and leave the channel out. The decoded flags are still recombined here with the channel bits carried over from the last point. The context constructor must still clear gpsTimeChanged, fill lastZ and lastIntensity from the first point, and start the time sequences from its GPS time.

Beyond the header, the encoder itself needs this, along with the LazDescription that states item versions (3 for these items) and the writer, which switches to .laz and sets the compressed bit in the point format. The declaration of Point14Decoder::Context probably becomes an alias to the shared type; that still needs a check against the header, as do the defaulted move operations.

Tests should pin decoding down first: existing format 6 to 8 LAZ files must decode to the same points as before this refactor, across several channels and with scan angle, point source and GPS time both changing and not changing. Then a round trip: points encoded by the new encoder and decoded here must come back identical, including runs where the channel switches mid-chunk and layers that are absent.